When the PDF converter fails, the day log should record what was run, so an operator can diagnose the failure. It should show the converter's command-line options, but any password the job passes in its global options must be masked and must never appear in the log. Today a conversion failure leaves no usable trace of the arguments involved.

The test for converter failures currently checks only the return codes and the resulting PDF. A fake wkhtmltopdf writes a PDF and exits with 1, and Build returns kPdfReturnConvertFailed unless ignorePdfError is set. I want a failed conversion to write an error entry to config_.dayLog. The entry should be prefixed like "#,PDF error:" and followed by the argument string, which starts with the defaults such as "--quiet --page-size A4". Job-supplied globaloptions can carry "--password web-secret", so the logged arguments have to replace the value after --password with "***". The rest, such as "--username u", stays verbatim. I'd rather mask the value at logging time than strip the option. The converter still needs the real password, and the operator benefits from seeing that a password was supplied.

Edge cases to consider: a password given as the last argument with nothing after it, and a password value containing spaces. Probably also the "--password=x" form; I'd need to look at how options are tokenised. The test should open the day log in a temporary logs folder and close it before reading. It then concatenates every file in that folder and asserts three things: the error prefix with the default arguments is present, "--username u --password *** " is present, and "web-secret" appears nowhere.